On a small screen, when the terminal view has to scroll its rows with its own bar, the scroll-back scrollbar beside it disappears. Users then lose the visible scroll-back bar and can only reach history with the wheel or "End". The scroll-back bar should stay visible on small screens too.

In LayoutMainWindow the scroll-back bar, ControlScrollbar, is placed to the right of the terminal view. It is then shown only when fit.view.height() is at least px.height(). Once the canvas is taller than the view, the view's own vertical bar takes over and the scroll-back bar is hidden. The idea was to avoid two bars for the rows. But the two bars do different jobs: one pans the visible canvas, the other moves through history. Hiding the scroll-back bar leaves no visible way to see or drag the scroll-back position. So I am dropping the conditional control_show call and letting the bar keep whatever visibility it has elsewhere. Whether anything else ever hides it still needs a check.

The small-screen test in ScreenFit asserts the opposite: the view's bar is visible and ControlScrollbar is hidden. Those two expectations have to go. A useful follow-up test would check that the scroll-back bar is visible while the view is shorter than the canvas.